When a file opens fine but the bounded read of it then fails, the error text is wrong. A file over the size limit, a file that turns out not to be regular, or a read cut short by a signal all come out as "<path>: Success", because the read leaves the error number at 0. These texts should say why, in the same words already used when the open itself is refused.

Today document_refusal_text maps an OpenedDocument's result to a text: the too-large and interrupted messages, the not-a-regular-file message built from opened.kind, or "<path>: <errno text>". The callers that read after opening do not use it when the read fails. ReadQBXCtrlFile and read_whole_file format errno_text(error_number) themselves. For TooLarge, Interrupted or NotRegular the read probably leaves error_number at 0, and that prints as "Success". I will move the switch into a function that takes the path, a BoundedRead and an error number, with no OpenedDocument. document_refusal_text keeps its own NotRegular branch, because only it has opened.kind. The new function falls back to a plain "it is not a regular file". Both read callers then call it. ReadQBXCtrlFile also starts error_number at 0 instead of copying the open's value.

The test should check each result with a realistic error number. TooLarge with 0 must say "larger than 128 MiB". NotRegular with EINVAL must give the plain wording. EINTR must give "the run is ending". ReadFailed with EIO must show the system's text. Ok must give an empty string.